The dialog template test pins how the dialog resource is encoded rather than what the operator gets. It reads the raw bytes and demands the extended-template version, the exact style and extended-style words, the control count, the font name and size, and each control's class atom and style word. So any harmless change to the resource script fails it, even when the dialog looks and works the same. I want the test to check the dialog as the operator meets it: where each control sits, what it says, the tab order, the default button, a read-only path field, a centred result line, and a frame with no close button and no resizing.

Today the test walks the RT_DIALOG resource for IDD_TEST_DIALOG with ResourceReader. It checks the version-1 extended signature and skips the help context. It compares the extended style and style as whole words (0x00040000, 0x90C300C8), then the control count, the place and size, the menu and class, the caption, font size 8, weight, italic, charset and "MS Shell Dlg". After that it checks each control's style DWORD, dialog-unit rectangle, id, class atom and text. Every bit of those words is pinned, including bits the operator never notices. Change the font, add a style flag, or write the same layout another way, and the test goes red with nothing wrong on screen. That is the problem: it tests the encoding, not the dialog.

So I will let the dialog manager build the dialog and test what comes out. A small RAII holder calls CreateDialogParamW on the test module's own template, with a dialog procedure that returns FALSE so nothing but the defaults runs. Its destructor calls DestroyWindow, and it cannot be copied. Building the real window is better than loosening the byte checks. Loose byte checks would still be tied to the template format. A live window answers the questions that matter: caption, child placement, focus order, default button. It also matches the Qt-side test, which is changing alongside to compare controls against explicit dialog-unit places.

For placement I will list each control's rectangle as left, top, right and bottom in dialog units. I get those by adding the old width and height to left and top, so Calculate becomes 263,48 to 313,64. I run that through MapDialogRect on the dialog and compare it with GetWindowRect mapped into the dialog's client coordinates. There is one edge case. The dialog manager converts a control's width and height to pixels on their own, not its right and bottom edges, so the two roundings can differ by one pixel. I will allow a tolerance of one per edge with EXPECT_NEAR, and not try to copy Windows' exact rounding. Because MapDialogRect uses the dialog's own font, the test holds for any font the template picks.

For tab order I keep the controls in their old order: Calculate, Cancel, result line, File, path field. I start from GetNextDlgTabItem with a null control, which gives the first tab stop, and step forward each time. The result line is a static with no tab stop, so I skip it there. Focus should land first on Calculate and then follow the layout. I also check each control's text with GetWindowTextW into a 256-character buffer, and the caption the same way.

The rest of the old style words becomes single-meaning checks. DM_GETDEFID should give IDOK, so Enter runs Calculate. The path field should have ES_READONLY. The result line's SS_TYPEMASK bits should equal SS_CENTER. The frame should have neither WS_SYSMENU nor WS_THICKFRAME: no close button and no resizing. Each style check's failure message says in words what the operator would see go wrong.

The std::tuple include goes away, since the controls table becomes a plain struct. ResourceReader still serves the icon test, so it stays. The new test only needs the test executable to carry the dialog resource, which it already must for the old one. The Qt dialog test, the details test and the start test are changing alongside, so that check belongs to those files, not this one.